File > Approve... records the approver's name and date but takes only names for who prepared and who reviewed the document, with no dates. Those steps happen on their own days and should be recorded too. Each optional date should be picked on its own picker, and the names should be remembered for the user, as the approver's name already is.

Today the dialog header holds m_approvedBy with a QDateEdit m_date, plus plain QLineEdit fields m_preparedBy and m_reviewedBy, so preparing and reviewing carry no date. I'm giving each of those two a date field of its own, m_preparedDate and m_reviewedDate. All three dates move to the project's DateEdit control, forward-declared in the Brenvik namespace, in place of QDateEdit, so every date uses the same picker. The header only needs the pointer types. The .cpp has to build the new fields, give them object names ("preparedDate", "reviewedDate"), and write them into the document control record. That record probably needs fields for the two dates, which still needs a look.

Edge cases: a date with no name should stay disabled. Neither date should be allowed after the approval date. The test should pin down both of those, and that the names come back when the dialog is opened again.